Tests in the schedule grid flow install a global message box hook in SetUp and clear it in TearDown. Each fixture keeps its own private list of box texts. The application is now built with recording services. Each test should see every message box in one shared ordered list, including the application's own boxes, with the full call recorded and not only its text.

Right now ScheduleGridFlow's SetUp calls setMessageBoxHook with a lambda that pushes call.text into a fixture-owned std::vector<std::string> and returns IDOK. TearDown then resets the hook to nullptr. The application helper is changing to construct TApplication with recordingBoxes(), which appears to capture every box into the shared recordedBoxes() list. If it does, a per-fixture hook is redundant. It could also compete with the application's own box path, so boxes raised through the application's error display would likely miss the local vector. I'll follow what the other grid fixtures do. The boxes member becomes a reference to recordedBoxes(), SetUp clears it, and the hook and TearDown go away.

Because the list holds MessageBoxCall rather than strings, assertions compare boxes[0].text. The rejected-text test should still pin down exactly one box whose text is "'1.2.3' is not a valid floating point value", and also that the cell stays at column 4, row 3. Clearing in SetUp matters because the list is static and would otherwise carry over from earlier tests.